When a preset is saved under a name that contains a dot, such as "St. Ives" or "Portrait v1.5", the text after the last dot is taken as a file extension. The file is saved as typed, without ".txt", so it never appears in the preset list. Its thumbnail is named after the part before the last dot, or no thumbnail is written at all. Names ending in ".png" are refused outright. Every name should save as a listed preset with its own thumbnail.

Today ResolvePresetTarget takes chosen.extension(). If that is ".txt" in any letter case, it strips it. Any other extension is treated as the user's own: the text file is the chosen path as typed, and the thumbnail is the stem plus ".png". When the stem's ".txt" file already exists, the thumbnail is left empty, and SavePreset then writes none. A name with ".png" as its extension is refused. Because the list shows only ".txt" files, "Portrait v1.5" is saved but never listed, and its thumbnail becomes "Portrait v1.png". My fix is to drop the idea of a user extension. I strip only a final ".txt" of any case, compared on the whole leaf. Then the settings file is always the name plus ".txt" and the thumbnail the name plus ".png". A ".png" refusal would otherwise be the only special case left, and without it nothing can collide, so I remove it.

With the thumbnail never empty, the branch that handles its absence in SavePreset goes. The hidden-name and foreign-thumbnail checks stay. The header comment needs rewriting to match. The store tests should pin "N.Txt", "St. Ives", "My.Look", "Old.Look" (no longer reusing Old's files) and "N.txt.bak". The UI test should check that these names are listed, selected and shown with a thumbnail, and that no stray "St.png" is written. The ".png" failure case in the failures test is replaced by a hidden-name case.